The library does not read tags from DSF, DSDIFF, TAK or Matroska/WebM files. It should recognise each of them as its own file type and report its title, artist and other fields.

Several formats it already supports also lose tags:
- An APE, WavPack or Musepack file behind a leading ID3v2 tag gets no fill-in from that tag.
- An AIFF with only NAME/AUTH text chunks shows nothing.
- An MP4 whose movie atom runs past the end of the file is rejected outright.
- ASF tags go through TagLib only.

Users with these files see blank or missing metadata.

Today the format table maps each file kind to a reader. MP4 and ASF go through ReadMain with GeneralTag. APE, WavPack and Musepack use ApeThenId3v1, which reads the APE tag and then fills gaps only from ID3v1. FLAC and TrueAudio each hand-roll their own ID3 fallback chain. AiffFields returns the ID3 chunk or nothing. There are no entries for DSF, DSDIFF, TAK or Matroska.

The sniffer is gaining magic numbers for these formats, and the public enum is gaining MP3INFP_TYPE_DSF through MP3INFP_TYPE_MATROSKA. So the missing piece is the table rows. I also want one consistent fallback rule. The FLAC helper already checks a leading ID3v2 tag before ID3v1, and that is exactly what APE-family files with a prepended ID3v2 need. So I pull that logic into WithId3Fallbacks, which takes the main fields and fills what they lack. ApeThenId3, FlacFields and TrueAudioFields then become one-liners over it. TrueAudio passes empty main fields, so its ID3v2 becomes the main tag, as it is now. This beats duplicating the ID3v2 step into ApeThenId3v1, since a third copy would just drift.

DSF, DSDIFF, Matroska and ASF get their readers from own modules (dsd_files, matroska_elements, asf_objects), and TagLib takes no part. ReadByChunks would not fit, because it asks TagLib whether the file is valid first. So I add ReadOwn, templated on a reader that returns std::optional<FieldTexts>. An empty optional means "not this kind", which maps to nullopt, and otherwise the fields go under Source::Main. ASF moves to ReadAsfTags this way as well, which drops the asffile.h include.

TAK stores its tags as Monkey's Audio does: an APE tag at the end. TagLib's APE::File can probably read those even though it does not understand the stream. I reuse ReadMain with APE::File and ApeThenId3, and I need to confirm that isValid does not reject a tBaK stream. The fixture test will show that.

For MP4, I keep TagLib first and fall back to ReadCutMp4Tags only when TagLib refuses the file. That way a truncated movie atom still yields its complete items, and well-formed files behave as before. For AIFF, an ID3 chunk wins when one exists. Otherwise I return the aiffTexts that ReadAiffChunks now collects from NAME and AUTH. A null result from ReadAiffChunks still gives empty fields.

Tests should cover the following:
- A round trip for each new type (Tak, Dsf, Dsdiff, Matroska) that checks the reported type and the fields.
- The ID3v2 layout matrix over APE, WavPack and Musepack files with a leading tag, and over DSF and DSDIFF.
- A check that the APE title still outranks an ID3v2 title while a missing artist comes from ID3v2.
- An AIFF with only NAME/AUTH chunks.
- A truncated MP4.